When a download read-out contains a new date line, and the series after it begins with record numbers that an earlier series already used, the series table goes wrong. The earlier series stays in the table even though its records have been overwritten by the new series. The table then falls out of record order, and the saved measurement set may not reopen with the series and records that were read. What I want is for such a series to replace the series it starts over. The table should stay in record order, and reopening the saved file should give back exactly the series and record counts of the read-out.

In TDownloadSession::ParseDataLine, the record for a line goes to its slot through storeRecordAt(RecordIndex). When NewSeries is set, the record takes SeriesTemplate, SeriesCount is incremented and a fresh reference entry is built. Nothing checks whether RecordIndex lands at or before the FirstRec of a series already in RefTable. That happens when record numbers repeat after a second DATE line. The new series starts inside or before an existing one, yet the older entries stay. The table ends up with a later entry whose FirstRec is lower than an earlier one's, or with a series that owns no records of its own. The fuzzer's reopen check is probably where this surfaces as a count mismatch.

The fix I want is small. Before the new series is appended, I drop every trailing table entry whose FirstRec is greater than RecordIndex, by decrementing SeriesCount while it is above zero. I considered two alternatives. Rejecting the repeated numbers would lose data the device really sent. Re-sorting the table afterwards would keep series whose records are gone. Truncating keeps the table monotone and matches the records that overwrote them.

The boundary needs care. When the new series starts exactly at an old series' FirstRec, that old series is superseded, so it must go. The entry built right after the loop starts at RecordIndex, so the loop must not leave behind a series with the same first record. I need to check that the strict greater-than comparison actually achieves this against how FirstRec is set, probably RecordIndex + 1 given the one-based test expectations. Series that start before the overlap keep their entries and lose only their tail records.

For the test I want two cases. In the first, the second series fully overlaps the first and one series remains. In the second, the overlap is partial and two series keep their first records. Each case should check FirstRec and the record numbers, that the last series carries the second day and the new temperature, and that reopening the saved file gives the same RefCount and MeasCount. The fuzzer message could also report both counts, so a failure is easier to read.